Loading an XGBoost JSON model whose arrays are very large can throw an allocation failure out of the column readers, for example the float and integer columns and the non-negative integer arrays such as category lists. The exception escapes through functions that promise a Result, so callers get an uncaught exception instead of an error they can report. An allocation failure while decoding these columns should come back as an ordinary out-of-memory error through the usual Result path. Any other exception should keep propagating unchanged. This should match how the rest of the loader handles running out of memory.

The column helpers in this file, float_column, integer_column and strict_nonnegative_integer_array, build std::vector outputs. They call reserve and then push_back once per JSON element. The element count comes straight from the input model, so reserve can throw std::bad_alloc, or probably std::length_error, on a hostile or just enormous file. Nothing here catches that, so it leaves functions whose whole contract is to report failure through Result. The same pattern is being fixed elsewhere: read_json, the Sections array readers, and the tree-level readers such as TreeCategories::read and decode_nodes all get a catch-all. The catch-all hands off to error::out_of_memory_or_rethrow from error/alloc.hpp. I want these lower-level helpers to behave the same way so nothing slips through between layers.

I'm using function-try-blocks rather than wrapping each reserve in a local try. The body stays readable, and every allocation is covered, including each push_back and whatever the call inside KV_TRY allocates. The catch(...) does not decide for itself what counts as out of memory. It defers to out_of_memory_or_rethrow, which presumably turns allocation exceptions into a Result error and rethrows everything else. That way a logic error or an unrelated exception is not silently relabelled as OOM. integer_column is a template with explicit instantiations, and it works the same way since the try block is part of the definition. I add the include of error/alloc.hpp.

Normal error returns are untouched. Early fail(...) returns, such as "not an array", still go out as regular returns and never reach the handler. A test should make allocation fail during one of these readers, perhaps with a failing allocator hook if the project has one. It should check that the result is the out-of-memory error and not an escaping exception, and that malformed input still yields the existing format errors.